The command-line tool can convert files but has no way to draw a diagram of a file without opening the GUI. Users want a render subcommand that writes the 3D or 2D diagram to a PNG or PICT file, so pictures can be produced in scripts and batch jobs.

The commands() table in the cli namespace lists each subcommand as a name, a usage line, a longer help text and a handler function. Today it holds convert and whatever else is registered there, but nothing that draws. The drawing code already exists for the GUI. The cleanest route is a separate handler declared in its own header, cli/RenderCommand.h, and a table entry for it, rather than packing option parsing into this file. The help text has to describe the real interface: exactly one of --3d or --2d, the output format chosen by OUT's extension, default sizes of 637x486 for 3D and 625x449 for 2D, and the options that belong to each mode.

The handler still needs checks that the help text promises. It must reject a missing -o, a call with both or neither of --3d and --2d, a malformed WxH, a --projection outside 0-4, a --face outside 0-3, and an RRGGBB value that is not valid hex. It probably should also reject options used with the wrong mode. Tests should cover the default sizes, format selection by extension, and error exits for bad arguments.